Free functions in the UI layer start with a capital letter (for example DrawDisplayPicture, ApplicationIcon, SystemFont), so they look like the Qt-style form classes and their members. The project wants free functions to follow one convention, starting with a lower-case letter, so helper calls are easy to tell apart from types at a glance. Behaviour must not change.

This file defines the vector drawings DrawDisplayPicture, DrawProcessorPicture and DrawTeamPicture inside soyka::ui. Each one stretches a fixed canvas to the given box and paints with plain QPainter calls. The header declares them next to BoardPicture, DrawApplicationIcon and ApplicationIcon, and the dialogs pass them as PictureBox drawings. Only the identifiers are wrong. What they draw stays as it is, so I rename the definitions to drawDisplayPicture, drawProcessorPicture and drawTeamPicture and leave their bodies alone.

A rename like this breaks the build if the header and a caller disagree, so I'm doing the whole namespace at once. That covers the header declarations, the icon file with its local iconOfSize helper, the main form's helpers and its calls, and the about dialogs, where the drawings are passed by name. SystemFont and SetUpFixedWindow come along too. Types such as PictureBox and TitleButtons, and the form classes TForm1, TAbout_avtor and TAbout_prog, keep their names because they are types, not free functions. A build that compiles and links is the real check, and the existing behaviour needs no new test.